When a question comes up while the startup screen is still showing, such as a file association prompt, a recovery offer or an error report, it opens beneath the screen, which stays on top. The user may not see the question, or cannot answer it. The startup screen should step aside for such a question, and the question should become the active window. The main window showing should not close the screen early.

Today the startup screen is shown with ShowStartupScreen and closes only after a minimum time and after AllowStartupScreenClose. Nothing makes it react to other windows. It sits above everything, so a modal dialog opened during startup ends up hidden under it, and the program looks stuck. The fix probably belongs in the screen's own handling, in the system object. It should notice a modal dialog being shown, for example by watching show events application-wide, and close the screen at once. That is more reliable than changing every caller that might ask a question during startup. The condition has to be about a modal question, not about any window. The main window appears while the screen is still meant to stay, and it must leave the screen alone.

The test should pin down both sides of this. It starts the screen with a long minimum time and shows a plain widget as the main window. After events are processed, the screen is still shown. It then shows a modal QDialog. Straight after the show call, the screen is gone, and the dialog becomes active, waited on with qWaitForWindowActive. On X11, activation arrives late from the window manager, so waiting is needed instead of checking at once.